When setup relaunches itself elevated, the files the person ticks to open at the end, the application and the readme, are opened by the elevated copy, so they start as administrator. They should be opened as the person who started setup: the waiting first process should open them after the copy ends. When no parent is waiting, setup should still open them itself as before.

Today OpenChosenFiles calls OpenFile for the app and then the readme, and each call goes straight to sys::CurrentPlatform().ShellRun with the verb "Open" and the file's folder as the working directory. In the elevated copy that means both files are launched with administrator rights, through file associations the user controls. So I will collect the chosen paths first. If the list is not empty, I offer it to the platform through HandBack. When HandBack succeeds, meaning a waiting parent's channel exists, the copy opens nothing. Otherwise it falls back to opening each path as it does now.

On the parent side, OpenHandedBackFiles drains TakeHandBack and opens each path through a shared helper that takes the platform explicitly. It uses the platform it is given and not the current one, and it keeps the same verb and working-folder logic. RelaunchElevated has to create the channel before RunElevated, pass it into the copy's arguments, and call OpenHandedBackFiles after the wait. It should not do this on a refused elevation. Tests should pin down that the copy only journals handBack, that the parent then runs both files in order with the right directory, and that a second drain opens nothing.